Copying a very large selection from a corpus table tab to the clipboard freezes the window while the text is built, and with tens of thousands of rows the window can wait too long. Large copies should keep the window responsive and still finish.

Right now copySelectedRows sorts and dedupes the selected rows, maps each one through m_model->rowAt, and then calls tableText on the model's table directly on the GUI thread before handing the result to the clipboard. For tens of thousands of rows, writing out the text takes long enough that the window stalls. The project already has runWhileBusy, which takes the window and a callable. I plan to use it for big selections so the work runs under the existing busy handling instead of blocking plainly. Small copies stay on the direct path, with 20000 rows as the cutoff, to avoid the overhead and flicker of a busy state for trivial copies.

The lambda captures by reference, and while it runs the model could change. So I take a local shared_ptr to the table before the branch and pass that to tableText. That keeps the table alive for the whole call. The clipboard is still set on the GUI thread after runWhileBusy returns. The lambda returns true because runWhileBusy probably expects a success flag; I still need to check what its return value means. A test should check that a copy above and below the threshold yields identical clipboard text.